When a process is pinned to a single CPU, its progress engine shares that CPU with the application. It naps a fixed short period between looks instead of spinning, and senders may wake it early. In practice the engine can then sit unscheduled until the next scheduler tick, milliseconds later. Meanwhile the application busy-polls for completions that only the engine delivers, so latency on pinned processes is terrible. What is wanted is that on a shared CPU the engine is reliably run again within microseconds after each nap, so deliveries keep flowing without stalls of a scheduler tick.

Today, when `nap` is set (the shared-CPU case), the engine caps its futex wait at SD_ENGINE_SHARED_NS, a fixed 10000 ns, no matter how long the run it just did took. Separately, `sd_fabric_wake` wakes a sleeping engine whenever the target wants rx (direct or armed CQs), or always with `force`. It does not distinguish an engine that is napping on its application's CPU from one in a real sleep.

My understanding of the stall comes from how the fair scheduler treats a thread that shares one CPU with a busy-polling application. A wake-up preempts the application only while the engine is owed time. Each run puts the engine in debt by what it consumed, plus roughly two context switches, and only the application running in the meantime pays that off. If the engine is woken before the debt is cleared, whether by its own short timer or by a sender's FUTEX_WAKE, it becomes runnable but does not preempt. It waits for the next tick while the application spins. So the nap must last at least as long as the run before it plus the switch cost. An early wake from a sender is harmful rather than helpful.

To size the nap I need the length of the last run. I will track `woke`, the time the engine last came off its futex, and set it together with `now` after the wait. Then `now - woke` at the point where the wait is computed is the time spent working since waking. A small helper `sd_engine_nap_ns(ran_ns)` returns that plus SD_ENGINE_SWITCH_NS (6000 ns, for two switches). It keeps SD_ENGINE_SHARED_NS as the floor and caps the result at SD_ENGINE_NAP_MAX_NS (200000 ns), so a long run does not push the next look out indefinitely. The nap still only lowers `wait_ns`, so an earlier timer deadline keeps the shorter wait. I considered just raising the fixed period. But a fixed value is either too short after a heavy run or wastes latency after a light one, and scaling with the run follows the scheduler's own accounting.

Initializing `woke` to the start time means the first nap measures from thread start, which may overstate the run once. The cap bounds that. The cap also means a run longer than about 194 µs gets a nap shorter than its debt, accepting a possible late schedule there. That seems a reasonable trade against long gaps.

The other half is in the wake path. A napping engine comes back on its own within microseconds, so a non-forced wake must leave it alone. The engine presumably already publishes a distinct `sleeping` value for naps, SD_SLEEP_NAP, and the wake check is restructured to return when `s == 0`, or when not forced and either `s == SD_SLEEP_NAP` or want_rx is zero. Forced wakes (a full ring, work for our own engine) still go through, because those cases need the engine whatever it is doing. I still need to check that the engine actually stores SD_SLEEP_NAP in `sleeping` when `nap` is set, and that comments in both places explain the reasoning.

A test should pin a process with its engine to one CPU, run a ping-pong of small messages, and check that round-trip latency stays in the microsecond range rather than showing tick-length outliers. It should also check that a forced wake still reaches a napping engine, that a non-forced push to a napping engine issues no futex wake, and that the computed nap never exceeds the maximum or falls below the floor.